The recorder window tests check which controls are clickable one button at a time, and the checks are uneven. After a failed connect, only three buttons are looked at. During recording, the overwrite box and path button are checked, but Disconnect never is. Connecting with no host and recording with a host sit in separate tests. I want one walkthrough of a pilot's session: failed connect, connect, record, stop, cancelled path pick, disconnect. After each step it should pin down exactly which controls are enabled, so any change to what the user can click fails the test with a readable message.

Today `ConnectWithoutHostShowsTheErrorAndChangesNoButton` builds a `Recorder`, clicks Connect with no host running, and checks only Connect, cmdRecord and cmdStop. `RecordsWholeRecordsFromStartToStopAndDisconnects` then starts the host and builds a fresh `Recorder`. Each step asserts a hand-picked subset of controls through the `Button` helper. chkOverwrite needs its own `findChild<QCheckBox*>` because `Button` only finds push buttons. Disconnect is never asserted anywhere. So a control that wrongly became clickable, or stayed clickable, would slip through wherever nobody thought to check it.

I want each step to state the whole picture. I'll give `Recorder` a method that walks a fixed list: Connect, cmdRecord, cmdStop, Disconnect, chkOverwrite, cmdSetPath. It looks each one up as a plain `QWidget`, so the checkbox needs no special case, and returns the enabled names joined by spaces. A `QCOMPARE` against one string then fails with both the expected and actual sets printed, which reads far better than a bare `QVERIFY` on a single button. The list order is meant to follow the tab order, so the strings read the way a user moves through the form. I should confirm that against the form. If a name is ever renamed, `findChild` returns null and the call crashes. That is loud, but it is acceptable for a test.

Once that exists, the `Button` helper is used only by `Click`, so I'll fold the lookup into `Click` and drop the `QCheckBox` include. I'll merge the two tests into one session. A failed connect followed by a real connect on the same window is what a user actually does, and it checks that the error leaves the form usable. The expected sets are:
- before connecting and after disconnecting: everything but cmdRecord and cmdStop;
- when connected and after stopping: everything but Connect and cmdStop;
- while recording: only cmdStop and Disconnect.
The recording case pins down that Disconnect stays available mid-run. The old test never said that.

Some assertions go. The repeated "Recording Data ..." status check after two records adds nothing. The wait of 1500 ms after Stop, which checked that the record count holds, duplicates what the window-close test already does with the same wait. After Stop, I'll keep only `Records() >= 2`. In the close test, I'll drop the `form.Recording` and `form.Active` field checks. That test already pins down the observable outcome, that no more records arrive, and asserting internal flags ties it to the implementation. A comment on the wait will say what it proves.

`Records()` currently warns with `qWarning` when the file size is not a multiple of 80. It already returns -1 in that case, and any comparison then fails on its own, so the warning is noise. I'll drop it and make the comment say what -1 means.

Edge cases to keep in mind: the failed connect now happens in the same process as the later host start. The check that the host's endpoint exists and the cleanup in `LinkLeftNothingBehind` still guard the environment, but the failed attempt should leave no state behind that breaks the next connect. The merged test covers exactly that. The `KESTRUN_WINDOW_GRAB_PATH` grab and the cancelled `cmdSetPath` check stay where they are.